When someone imports a conformance profile whose root is not HL7v2xConformanceProfile, such as the newer ConformanceProfile format, the only message is "Expected <Specification> node". That text means nothing to a user. The refusal should say that only HL7 v2 conformance profiles with that root can be imported.

The importer checks the transformed tree in importFromWorkTree. When the first node that is not a comment is missing or is not "Specification", it calls refuseNode. refuseNode beeps and shows "Invalid XML Specification format\rFound <text> Expected <Specification> node". The transform produces Specification only from the v2 registry root, so any other root lands here. The message names an internal node, not the file format the user chose. I'll give refuseNode an optional hint string that is appended after the message. I'll pass a fixed line naming HL7v2xConformanceProfile only at the Specification check, because that is the one place a wrong root shows up. The later checks, for Message and the others, keep their current text, since by then the root was right. A default argument leaves every other caller unchanged. The test in RegistryImportTest pins the full message for a ConformanceProfile root. That is the old text followed by "\rOnly HL7 v2 conformance profiles (root HL7v2xConformanceProfile) can be imported.". The test case is renamed to say it covers the newer format. The other rows keep their old expectations, which shows the hint stays off the later checks.